The graph viewer's profile code still reads the plant and the data source from the global application context, and it writes the period fields (from/to boxes, quick selection, refresh flag) directly on the graph state. Other parts of the viewer now keep the plant identity in the state's plant data and manage the period through one object. The profile path should use the same sources. Otherwise, loading or saving a profile for a viewer whose plant or data source differs from the global one reads or writes the wrong profile.ini, or leaves the period inconsistent.

The profile code currently finds its file through currentProfileFile(), which takes no arguments. It pulls gDataPath, gMode and gPlantId from ctx() and passes dataSourceOf(gMode) and gPlantId to profileFile. Meanwhile, saveProfile, applyProfileValues, applyProfileTail and chooseProfile touch st.txtFrom, st.txtTo, st.quickSel and st.refreshPending directly. The neighbouring code is moving away from both habits. The period helpers now go through st.period with openPf, setQuickSel, setBoxes and setRefreshPending. Export builds names and note paths from st.plantData. The demo profile saver fills st.plantData.plantId and dataSource before doing anything. If profiles keep reading the globals, a GraphState whose plantData differs from ctx() resolves to another plant's profile.ini, and the direct period writes bypass whatever bookkeeping the period object does.

For the file path, I'm giving currentProfileFile a const GraphState& parameter. It builds the path from st.plantData.dataSource and st.plantData.plantId. I'm keeping ctx().gDataPath, because the data root is still application-wide, and export code does the same thing. I considered passing plantData alone instead of the whole state. Passing the state matches how callers already hold things, and it leaves room for more state-derived inputs later. Every caller of currentProfileFile has to change, and I still need to search the project for them, since none are in this file's hunks.

For the period, saveProfile simply reads period.from().tag, to().tag and quickSel(). applyProfileValues is more delicate. The box lambda mutates a PeriodBox in place and deliberately leaves a broken box untouched so it keeps the current end. I'm copying from() and to() into locals, applying the lambda to each, and then calling setBoxes once with both. That preserves the "broken keeps current value" rule, because the copies start out as the current boxes. It also avoids a state where only one side has been updated, which matters if setBoxes validates or orders the pair. Separate setFrom/setTo calls exist, as the demo saver uses them, but one combined set mirrors how applyPickedDate in the period code now commits both boxes together.

The quick selection rule stays as it is. A section without a period (VISIBILITY_PROBES) keeps the current quick selection unless the profile supplies one, and only the setter is different. Network text and reference values stay direct fields. applyProfileTail passes period.quickSel() to cmbQuickSel_Click and clears the refresh flag through setRefreshPending(false) at the end, as before. In chooseProfile, the default entry copies period.quickSel() into the values so the default still keeps the quick selection.

Some edge cases deserve care. When both boxes are broken, setBoxes gets the unchanged boxes back, and that should be harmless. When the profile's from is later than its to, the code does no reordering today, and I'm not adding any here. If setBoxes itself enforces order, that would be a behaviour shift worth checking. When the plant data is empty, as with a freshly built state, profileFile receives an empty plant id where the global used to supply one. Any caller that builds a GraphState without filling plantData needs a look.

Tests should cover several things. First, with ctx() set to one plant and st.plantData set to another, currentProfileFile(st) points at the state's plant and source. Second, applying a profile with fromBroken set keeps the existing from box and still updates to. Third, a VISIBILITY_PROBES-style section with no period and an empty quickSel leaves period.quickSel() unchanged. Fourth, a save followed by a read round-trips the from and to tags and the quick selection. Fifth, after applyProfileTail the period reports no pending refresh.